Text read from files and file names (map labels, the too-big notice, the paged reader) loses every non-ASCII letter. German umlauts come out spelled as "ae", "oe" or "ss", and anything else, such as Polish "ż" or French "é", becomes "?". Now that the built-in font can draw accented letters and more languages ship, names and pages should show their real letters. Lengths and line wrapping must count letters, not bytes, and must never split a letter in half. Malformed bytes should still show as a visible "?".

Today PlainLine walks the input byte by byte. It keeps printable ASCII, turns a tab into four spaces, and drops other control bytes. For a lead byte 0xC3 followed by one of seven known second bytes, it writes the German transliteration ("ae", "Oe", "ss" and so on). Every other non-ASCII sequence becomes a single '?', because continuation bytes are skipped. That made sense when the built-in font only had ASCII glyphs. The font test now expects each accented letter to draw its own glyph and a non-UTF-8 byte to draw a lacking-letter box, so flattening text here throws away letters the renderer can now show.

The fix in PlainLine is to stop interpreting characters at all. I first pass the line through ValidUtf8, which replaces each malformed byte with '?' and keeps well-formed sequences, including a real U+FFFD. Then I filter bytes as before: a tab becomes four spaces, and a byte is kept if it is at least 32 and not 127. Bytes of 0x80 and above pass that test, so multi-byte letters survive intact, and only ASCII control bytes are dropped. I considered extending the transliteration table instead, but that table would grow with every shipped language, and the language list is now driven by the build. Keeping true UTF-8 is simpler and matches what the font does.

Once text can hold multi-byte letters, every place that cuts by byte count is wrong. In FindMaps, substr(0, LABEL_LENGTH) could split "ż" and yield a broken sequence, and it would make labels with accents visibly shorter. The same applies to the NAME_LENGTH cut in PickOwnMap's MAP_TOO_BIG notice. Both should use Utf8Prefix, which counts letters and never cuts one in two.

ReadPages needs the most care. The wrap loop should run while Utf8Letters(line) exceeds COLUMNS. Inside it, I take the byte length of the first COLUMNS letters as `fits` and use that where the code now uses COLUMNS: rfind(' ', fits) for the break point, and `fits` as the hard cut when there is no usable space or only one at position 0. A space found exactly at `fits` is the letter just past the limit, so the kept part is still COLUMNS letters, and the existing erase then drops that space. Since `fits` always ends on a letter boundary and spaces are ASCII, every cut lands between whole letters. Malformed bytes are already '?' by this point, so counting and drawing agree.

Other code changes too. The text_ops helpers (Utf8Letters, Utf8Prefix, ValidUtf8) are built on the media UTF-8 decoder. The editor's ShortenMiddle and WrapWords must also count letters, and OnlySigns must treat high bytes as letters rather than trusting the locale. The language list is widening, which is probably what drives this work.

Tests should pin down several things. An umlaut or "ż" in a file name or page survives PlainLine unchanged, and a stray 0xE4 becomes one '?'. Tabs still expand and control bytes still vanish. A map label or notice name longer than its limit keeps whole letters. A reader line of accented letters wraps at COLUMNS letters, both at a space and with a hard cut, and never produces an invalid sequence.